When a run is killed while saving settings, the cleanup at the next start removes only the temporary files that our own replacement code leaves behind, the target name plus the mark and six letters. Earlier versions saved through the toolkit, and its leftovers are the bare target name followed by six letters or digits. These pile up beside the settings file forever. They should be cleaned up too. Unrelated files such as a ".bad.1" backup must stay untouched.

Today RemoveStaleReplacements resolves the final target, builds prefix as NameOf(target) plus TEMPORARY_MARK, and walks the folder with readdir. An entry counts only if its length is prefix.size() + TEMPORARY_LETTERS and it starts with prefix. The check never looks at the trailing letters at all, so a toolkit leftover such as "AulavoxKesto.iniXy12Zw" is never picked up, since it has no mark. If I just added a second prefix with a length check, "AulavoxKesto.ini.bad.1" would be removed too, because it is also six characters past the bare name. So I will move the test into a small helper, IsTemporaryName, that checks the length, checks the prefix, and then requires every trailing character to be alphanumeric, the way mkstemp names are. The same helper serves both the marked prefix and the bare targetName. I take isalnum through an unsigned char cast so that high bytes are handled properly, and add the cctype include.

With the stricter letter check, the ".new-keep-me" entry and the other target's files still fail to match, as before. The header comment needs to mention the toolkit's older files. The settings test should create a bare-name-plus-six-alphanumerics file and a ".bad.1" file. It should check that the first is removed and the second is kept, alongside the existing cases.